Several test files each carry their own copy of a helper that sends a key press to a widget. Some inline the same QKeyEvent code, and one builds a mouse release by hand. The test suites should share one key-press helper and one click helper, so new tests can simulate user input the same way everywhere.

This header, an inline test-support header, defines PressKey(QWidget&, int). It builds a QKeyEvent with no modifiers and sends it through QApplication. That is the only reason it includes QApplication and QKeyEvent. Other test files keep identical anonymous-namespace copies, and a few spell the event out inline or through a local lambda. The copies drift and must be fixed one by one. They also invite clashes if two of these headers end up in one translation unit.

I'm moving PressKey into the shared TestEnvironment support code, next to WaitUntil. I'm also adding a UserClick that sends a press and release at the widget's centre. I delete the inline copy here along with its two now-unused includes. The remaining QCheckBox, QComboBox and the other includes stay. The TestEnvironment header, which this file already includes, probably needs to declare both functions. Each caller should then compile against that declaration, and the existing tests for Esc, Enter and clicks should pass unchanged.